The clock window still carries a layer of twips-based and legacy drawing conventions in its public interface. These include TwipsX/TwipsY, WinWidth/WinHeight in twips, LeftTwips/SetWidthTwips, and capitalised drawing calls like Cls, Line, LineBox and DrawingImage. There are also raw window-style words. This makes the code and its tests hard to follow, and the font size and About dialog width scale from twips per pixel rather than the screen's DPI. I want the window to work in pixels and DPI with conventionally named accessors, and the tests updated to match, without changing what is drawn.

Right now the clock window keeps TwipsX and TwipsY fixed at 15 and records WinWidth and WinHeight as pixel sizes multiplied by twips. It exposes drawing helpers named Cls, Line, LineBox, SetBackColor, BackColor and DrawingImage. It also keeps a WindowStyleWords copy and a topmost flag, so callers can toggle style bits through SetWindowStyle. The frame tests read back the pixels of the drawing image through DrawingImage to check the gradient rings, the amber box with its grey lines, the transparent key colour, the restored band after leaving transparency, and the plain background when minimised.

All of this is a translation layer that serves no purpose in a Qt window. Twips only go back to pixels again, and the style words duplicate what windowFlags already says. The fixed 15 twips per pixel also hides the real DPI. The font-size and About-width calculations take twips where they should take the screen's pixel height and DPI. I'm replacing the layer with pixel-level members: layoutSize for the size the layout chooses before a frame adds its strip, backColour and setBackColour, clearDrawing, drawLine, drawBox, drawingImage, and showAt for placement. drawGradientFrame loses its form parameter and makeTransparent and makeOpaque return nothing, since their results and the in/out percentage were unused. I considered keeping the old names as thin wrappers. That would leave two vocabularies in the interface, so I'm renaming outright and fixing every call site.

In this file the only effect is the accessor rename: every DrawingImage call becomes drawingImage. The pixel expectations themselves stay the same, because the image content does not change. Elsewhere, the startup test drops the TwipsX/TwipsY checks and compares layoutSize against the one-line size. It also states the exact flags: a plain window that is frameless and stays on top, so it keeps a taskbar button. The display-tick test compares layoutSize in place of WinHeight.

Edge cases sit in the DPI functions. TimeFontSizeForScreen must give the same points for the same height in inches, so 960 px at 120 DPI matches 768 px at 96 DPI. The old absurd-twips case that guarded against division by zero goes away, and a 72 DPI case checks the round-half-to-even behaviour in AboutClientWidth. Other handlers that called the twips helpers or the style-word API probably need converting too, and the window_style include can probably be dropped.